The data folder lookup ignores the settings file. When the program runs from a settings file beside it or in the default data folder, every other setting comes from that file. The data folder, though, is still taken from the AppData value under HKCU\Software\Zelvox\Paths in the registry. A portable setup can therefore end up using a folder named by some other installation on the same machine. When a settings file is in use, its own HKCU\Paths\AppData entry should decide the folder, and the registry should count only when there is no file. The existing fallbacks and tolerance of malformed values must stay.

Today GetAppDataFolder lives in the low-level paths code. It opens HKCU\Software\Zelvox\Paths with RegOpenKeyExW and checks that AppData is REG_SZ or REG_EXPAND_SZ. It reads the value into a buffer with room for a missing terminator and an odd byte count. It uses the result only if it names an existing folder. Otherwise it falls back to GetDefaultAppDataFolder, which asks SHGetFolderPathW for the user's application data, appends "Zelvox", and succeeds only when that folder exists. The last fallback is the program's own folder. None of this passes through the settings store, so when the store is working from an ini file, this one setting still comes from the registry.

The fix is for the lookup to read the value the same way every other setting is read, through the store, which routes to the ini file or the registry. So I am moving GetDefaultAppDataFolder and GetAppDataFolder out of the paths code and into the store. I could teach the paths code to look for the ini itself, but that would duplicate the store's file location and parsing. It would also make a system-level module depend on settings, which is backwards. The store already calls GetDefaultAppDataFolder from LoadState to find the file. With both functions in the store, that stays a call within the same module, and GetDefaultAppDataFolder itself never touches the store, so there is no loop. I am also replacing the store's local INI_FILE_NAME with SETTINGS_FILE from the product header while I am there.

The paths code then drops its shlobj, filesys and handles includes, along with the DataFolder tests that exercised it. Those tests move beside the store's tests, and their fixture derives from the Store fixture. That fixture probably already resets the registry key and the ini file around each test, so the DataFolder fixture no longer needs its own Clean. Its DefaultFolder can use the fixture's AppDataFolder helper, which probably gives the shell folder plus the product name; I still need to check that. The declarations probably move from the paths header to the store header, and callers of the two functions need a look for their includes.

The edge cases for the registry path must survive the move unchanged. These are:
- a string stored without a terminator
- a byte count one past a whole character, which must not leak the half character
- REG_EXPAND_SZ accepted as text
- REG_BINARY and REG_DWORD rejected
- an empty value falling back
- a path to a missing folder falling back to the default folder if it exists, else the program folder

For the ini route, the entry is a quoted string like the other text values. A file that lacks the entry should give the fallbacks, not reach through to the registry.

The tests carry over the three existing ones essentially as they were: the default folder only when it exists, the chain of fallbacks, and safe reading of odd values. A new test pins the main point. It names an existing folder in the registry and a different existing folder in the ini, and expects the ini's folder. It then loads an ini without the AppData entry and expects the program folder, even though the registry still names a real folder. That second check is what proves the registry is truly ignored once a file is in play.

One thing to watch is that the store caches its state process-wide. The tests rely on UseIni reloading it between cases, so GetAppDataFolder must read through the current state and not hold a copy of its own.